WMF and EMF drawings are not shown as pictures today. Loading a picture goes straight to Qt's image reader, which does not handle metafiles, so these files get no thumbnail and no large view. They should decode like any other picture. Any picture that is written out as a bitmap, either to the thumbnail cache or to the clipboard, should also have its transparent areas turned white instead of black.

`DecodePictureFile` checks that the path is a file and then hands it to a `QImageReader` that picks the format from the content. Metafiles need their own decoder. I plan to open the file, read its leading bytes and test them with `IsMetafile`. If they match, I call `DecodeMetafile(path, bound)`, so the drawing is rendered at the bounded size and keeps its natural size. If not, I close the file and fall through to the reader as before. I sniff the content rather than trust the extension because the reader already works that way, and a misnamed file should still decode.

A rendered metafile has a transparent background, and that is correct for the large view: the cell's ground should show through. BMP has no alpha, though, and the transparent areas come out black. So I add `FlattenPicture`, which paints onto an RGB32 image filled with white and returns the image unchanged when there is no alpha channel. `SavePictureAsBmp` and `PutClipboardPicture` both use it. The tests should load a long WMF and a long EMF. The large view should have size 100×75 from 400×300 and a transparent pixel. The cached file should start with "BM", with white ground and red where the drawing is red.